The undo history's 256 MiB memory budget is fixed, so a test can only check what happens when old steps are dropped by pushing hundreds of megabytes of steps. Let a test choose a small budget and reach it in a few steps. Normal use should be unchanged.

Today UndoHistory trims itself in push against the class constant kBudgetBytes. While mBytes is above it and more than one step remains, push drops the oldest step and moves the position back. That trimming, and what it does to mClean (which becomes none once its position is gone), can't be reached cheaply from a test. I'll give the constructor an explicit budget parameter that defaults to kBudgetBytes and store it in a new mBudgetBytes member. push then compares against the member instead of the constant. Because of the default, existing callers that construct UndoHistory with no argument keep the same limit. I'm not adding a setter, since the budget doesn't need to change after construction.

The loop still keeps at least one step, so a single step larger than the budget stays, and a budget of zero behaves the same way. A test should use a budget of a few steps' bytes and check four things: the oldest steps are dropped once the budget is exceeded, the position shifts with them, undo can't reach the dropped steps, and isClean turns permanently false once the clean position is trimmed.